The About box under the "?" button ends in a wide empty band below the web address. It also sits in the framework's translucent grey bubble with the panel's own card drawn inside it, so it doesn't match the window's skin. The box should end where its text ends, in whatever font the current skin uses, and look like one card in the skin's surface and outline colours. At every zoom it should point up at "?" from below without covering the button or the preset bar. Closing the window while the box is open must not crash.

Right now the panel always sizes itself to a fixed `height` of 480. `resized` lays its parts out with hard-coded numbers: a 14 top margin, 32 for the name, 22 for the version, a 10 gap, 202 for the description, a 6 gap, then 24 and 20 for the two links. Those add up to far less than 480, so everything below the web link is blank. `paint` also always fills the surface and strokes an outline, even inside a `CallOutBox` that draws its own bubble. That is where the doubled frame comes from. I'll turn those layout numbers into named constants, drop the fixed height, and add a `fitToText` step that measures the description. It lays the text out with a `GlyphArrangement` at the label's width, `width - 2 * left`. A label spaces lines one font height apart, so I take the larger of the glyph bounding box and line count × font height, so the last line isn't clipped. The panel height is then the sum of the fixed parts plus that text height. `resized` gives the description whatever room is left. The font depends on the skin, so `lookAndFeelChanged` has to call the fit again.

For the bubble, I'd rather have the look-and-feel draw it than keep the panel's card, because the bubble includes the arrow. `VexoLookAndFeel` will fill the bubble path with `surface`, stroke it with `outline`, and use a small border and corner. `AboutPanel::paint` returns early when its parent is a `CallOutBox` and still draws its own card when it stands alone.

On the editor side, the box is launched on the editor, with the button's area mapped out of the scaled `content`, and `resized` has to reposition it. Launching it inside `content` instead, with `helpButton.getBounds()`, lets the zoom transform carry it. The `updatePosition` call in `resized` can then go. The arrow size becomes `layout::aboutArrow`, short enough that the box stays clear of the button near the top edge. The destructor currently deletes the box outright, but the modal callback owns it. Probably that is a double delete. Instead I'll call `exitModalState` and remove it from `content`, and let the framework delete it.

The test should run at zooms 0.7, 1.0 and 2.0. At each zoom it checks that the box lies within the layout bounds and that, shrunk by the arrow size, it overlaps neither the help button nor the preset bar. It also checks that the strip below "?" is in the surface colour, which shows the arrow is really drawn. Then it checks that the lowest ink in the box is within 40 units of its bottom, and that destroying the editor with the box still open causes no trouble.